Replacing the spell checker's list of known words, which happens each time the text editor opens, makes ordinary dictionary words such as "zeigte" or "fairen" show up as misspelled. The same happens to personal-dictionary words that were on the list. Dictionary and personal words must stay correct however often the known-words list is replaced.

Right now setKnownWords teaches hunspell every word in the new list. Before that, it calls m_hunspell->remove() on every old entry in m_knownWords unless that entry is a session word. The trouble is that hunspell's remove() does more than undo an add: it marks the word as forbidden, and it does this for dictionary words too. So a text module containing "zeigte" poisons that word the moment the list is replaced. Personal words get the same treatment, because only m_sessionWords is checked before removing.

I'll add a set, m_taughtKnownWords, in the header that records only the words hunspell actually learnt from this list, meaning the ones hunspellKnows() rejected before teach(). On replacement I remove only those, and I also skip session and personal words. Then I clear the set. I'm not trying to undo remove() with a later add, because that would still leave the forbidden-word state unclear.

The test should cover a few things. It should use dictionary words, a personal-dictionary word, and a name that is truly unknown. It should replace the list several times, ending with an empty list. After that, the dictionary and personal words must still check as correct, and the name must not.